When the memory budget has to cut connections to make room, it sometimes picks ones whose cut frees nothing on its own: readers of a shared broadcast picked through a second pass that divides shared payloads among their holders. The one asking to grow can be spared while memory is not freed. Cuts should go only to connections whose cut frees more than the requester's, and the header comment should describe that one rule.

Today rank_for builds two lists. by_weight holds connections whose alone weight, what cutting them frees, is at least a fair share of limit_ over the connection count and above the requester's. by_share is the fallback: share at least that fair share and above the requester's share. Because it compares share, not alone, it can pick a broadcast reader whose cut frees nothing while others still hold the payload. It also measures fairness against limit_ rather than what is actually held. I am folding this into one rule. A candidate needs a share of at least held() over connections(), which is a per-connection share of what is really held, and an alone weight above the requester's. Candidates are sorted by alone, with share breaking ties, so every pick frees more than cutting the requester would. When no connection qualifies, the requester is cut. The header comment loses its three numbered steps and states this single order.

One edge case is a connection that holds only shared payloads. Its alone weight is zero while others still hold those payloads, so it cannot beat a requester that holds anything, and it is not cut for another while they do. Tests should pin that down: stalled broadcast readers must not be cut in place of a heavy grower. They should also check that the service keeps answering a fresh probe under many stalled senders, and it is probably worth watching the kernel's socket memory as well.